Right now the store can only return the settings of one tube at a time: probe constant, base survey, units, north, alert and alarm thresholds, and the second-pass flag. Anything that needs the settings for every tube, such as an overview screen or a batch check of thresholds, has to list the tubes and then query each one separately. That is slow and duplicates work. I want one call that returns the settings for all tubes, keyed by tube. Its values must match exactly what the single-tube lookup gives.

Today `SurveyStore::tubeSettings` prepares a SELECT over nine columns of `tubes`, filtered by client, site and tube. If there is no row it returns a default `TubeSettings`. Otherwise it decodes the row inline: a null `base_survey_id` becomes 0, the units text "in" means inches and anything else means millimetres, the four thresholds are read through `optionalReal`, and `second_pass` is nonzero for true. A bulk query needs exactly this decoding. Copying it would let the two paths drift apart, for example on the units rule or the null handling.

So I am moving the row-to-struct conversion into a file-local helper that reads columns 0–8 from a stepped statement, and keeping the column list in one constant so both queries select the same columns in the same order. The single-tube function becomes bind, step, then either the decoded row or `TubeSettings{}`, so its behaviour on a missing tube stays the same. The new bulk method selects the same columns and appends client, site and tube at indexes 9–11. It then builds a `std::map<TubeKey, TubeSettings>`. Putting the key columns after the settings columns keeps the helper's indexes the same for both queries.

The map needs `TubeKey` to be ordered, and `TubeKey` must be brace-constructible from three texts in client, site, tube order. I should check that, along with the header declaration and `<map>`. A test should cover a tube with a null base survey, one in inches, and null thresholds. For every key the bulk result should equal what `tubeSettings` returns, and an empty table should give an empty map.